Each choice window spells out its tab order as a list of control names. The radio buttons or list, together with the OK button, are looked up by object name at run time, and a missing name only trips an assertion. In every window the choices always tab in the order they were added, and the only thing that differs is where OK sits. The window data should say just that, so a misspelled or forgotten name can no longer break the tab order. Tests should check the actual focus order in each window.

Right now `ChoiceWindow` keeps `m_controls`, which holds OK and every added choice. `applyTabOrder` walks `m_window.tabOrder`, a list of names, and resolves each name through `controlNamed` by comparing `objectName()`. If a name doesn't match, it asserts and then skips that name in release builds, which leaves a silent gap in the chain. The name tables in the data headers only ever place the choices in sequence with OK at one position: after the choices, before them, or between the second and third radio button. A string list is far more than that data needs.

So I'll have the window data carry an integer, `choicesBeforeOk`, and keep only the choices, in insertion order, in `m_choiceControls`. `applyTabOrder` copies that vector, inserts `m_okButton` at the given index, and links neighbours with `setTabOrder`. I clamp the index into range: below zero means 0, and past the end means after the last choice. That way a bad value can still never index out of bounds. With this, the name lookup and `m_controls` go away.

The data headers change to the integer constants, and the header comments for `addChoice` and `applyTabOrder` need updating. The unit tests that checked name lists no longer apply. A widget test should instead walk each window's focus chain and keep the controls that take `Qt::TabFocus`. It compares them as a cycle against the expected order for Form2 to Form23, including the "R1 R2 OK R3" case.